Tests that log on through the main form's logon dialog can break depending on run order. An earlier test in the same process may leave the destination connection set to go through an SSH tunnel. The next direct PostgreSQL logon then fails. Each logon in this helper should connect directly every time, whatever the last connection remembered.

LogOnMainForm fetches the TMongoToDBLogonForm from the main form. It then calls ConnectLogonPanel on the "tsSource" panel with the Mongo host and port, and on the "tsDest" panel with the PostgreSQL host. It never touches any tunnel setting. The logon form probably restores the previous connection's options, including whether SSH is in use. So state left by one test leaks into the next. Before connecting, I find the "chkUseSSH" checkbox under "tsDest" and uncheck it.

I do this in the shared helper, not in each test, so every caller gets a direct connection. I guard the checkbox lookup so a panel without that checkbox still works. The lookup of "tsDest" itself is not guarded, but ConnectLogonPanel already depends on that panel, so the risk is no different. A regression test should run an SSH-tunnelled logon first, then this helper, and confirm the direct logon still succeeds.